When an item leaves a collection, the collection's change notice should behave predictably. Freeing an item directly should remove it without any list notice. Delete and Clear should give the list's notice only after the item is gone. If that notice raises, the exception should reach the caller. The list must not stay locked in an update afterwards, so later adds still notify normally. Descendants such as button groups and grid columns depend on this.

The collection test file already has TTestItems, which records notices in Notices and can be made to fail its update notice through FailUpdates. What it does not yet cover is an item leaving the list. I need to be sure of three things. Calling Free on an item removes it and records nothing. Delete and Clear announce the list change after the item is gone. If the handler raises there, UpdateCount() is back to 0 and the count reflects the removal. Whether the current deletion path keeps a lock open when the notice throws still needs a look; the fix probably belongs in the collection's delete and clear paths rather than in each descendant.

The test frees one of four items and expects no notices and a count of 3. It then arms FailUpdates and expects Delete(0) to throw with count 2 and update count 0, and Clear to throw with count 0 and update count 0. Finally it disarms, adds an item, and expects exactly "added" then "update:all", which shows the list is unlocked. Button group, lookup grid columns, edit buttons and spin buttons get matching tests for their own raising handlers.